Turning the Boost knob during playback stalls the audio thread, because the processor reads and parses the new model file inside processBlock. Switching Boost positions should not block real-time processing. Models should already be available when a switch happens, and no file read should still be running when the plugin is destroyed.

Today loadConfig reads the model file and loads it into both networks, and processBlock calls it whenever the boost value changes. That means a file read and a JSON parse on the audio thread. The header already declares a model-loading thread, and the Boost switch logic is moving toward taking a cached model that was read ahead. In this file that comes down to the owner's lifetime. I start modelLoader in the constructor, right after the model files are acquired, so every Boost position's model gets read while the host is still setting up. Then prepareToPlay and any later switch find it ready. Starting it there, rather than in prepareToPlay, gives the reads the longest head start. It also keeps prepareToPlay from restarting the thread each time the host re-prepares.

The destructor has to call modelLoader.stop() before ModelFileStore::release(modelFiles), because a read still in flight could touch files that have already been released. That ordering is the edge case to protect. A test should construct and immediately destroy the processor, ideally many times, and show that no read outlives the release. A second test should switch Boost right after prepareToPlay and check that the wet path plays the new model.